Bands in the flow chart can only move up and down today. A band gets a vertical offset, and ShiftBand moves everything in it by dy, but a band cannot be indented sideways. We want a whole band to shift right or left as well: its objects, the lines within it, and the lines crossing to other bands. This is needed, for example, to indent nested program elements without moving each object one by one.

At present each band holds one int32_t in Bands, and that value is its vertical offset. Objects store BoundsValue relative to their band, but only Top is adjusted by it. Left is kept in canvas coordinates. Painting, Union and RowIndex apply the offset by lowering rectangles by a dy, and hit testing raises the point by it instead. ShiftBand adds dy and then re-routes the crossing lines, repaints and re-measures. To add a sideways offset, I turn each Bands entry into a TFcPoint (X to the right, Y down). I then pull the after-move work out of ShiftBand into a private BandMoved, so a new ShiftBandSideways can share it. BandOffset keeps returning Y, and a new BandLeft returns X.

Everything that reads Bands has to follow this change. Object Left/SetBounds, connection ends and ItemAt now apply X as well as Y, while connection BoundsRect, PaintContent and the store's Union/RowIndex now use Moved with a point instead of Lowered with a scalar. SetObjectBand must keep Left fixed on the canvas, as it already does for Top. NewBand and reused band numbers start with X at 0. Band 0 and a dx of 0 are ignored, the same as for dy. Tests should pin down several things: an object keeps its canvas position when it changes band, hit testing and crossing lines follow after a sideways shift, and the extent is updated.